In the GUI tests, several steps check one outcome through two or more separate assertions in a row. Examples are the dialog's tag and its prefilled name, a focus change and the distance it stores, and a dialog closing together with what it reports. When the first assertion fails, the test stops there and says nothing about the rest. That makes a single failure harder to read. It also makes the tests longer than the behaviour they describe. I want each such outcome checked in one comparison that shows every value involved, with the behaviour and the strictness of the tests unchanged.

Today the dialog tests check one outcome with consecutive assertions. In the modify-partner path, the runInput callback compares d.tag with "modosit" and then separately compares txtNev's text with "P2". After typing "12x" into txtTav and pressing Return, a QTRY_VERIFY waits for cboHova to take focus, and a plain QCOMPARE then checks that distances.at(5, 2) holds 12. The route-type step checks routeType and txtTav's text one after the other. The fuel-price step checks selectedDate right after the item click and txtAr only after Cancel. The exit case, the duplicate-name OK case and the rewrite case each verify invisibility in one statement and the resulting tag, flag or prompter text in another. QCOMPARE stops at the first mismatch, so a failure reports only half the state.

I will fold each group into a single QCOMPARE over std::pair, or over std::tuple where there are three values. QTest prints both sides on failure, so the whole outcome becomes visible at once. Some groups mix a boolean condition with a value, for example the exit tag beside e.isVisible(). For those I use one QVERIFY with && rather than forcing a pair. The same style is being applied to the neighbouring test files, which already pair their values this way, so this file should read the same.

The focus case needs care. Today the distance is compared only after the QTRY_VERIFY has seen the focus move. If I only joined the two into a QCOMPARE, the comparison could run before the commit happens. Putting both conditions inside QTRY_VERIFY keeps the waiting and retries until both hold. The cost is a less detailed failure message, and I accept that here. It also replaces the qint16(12) comparison with a plain == 12 on the distance, which still compares the same value.

The fuel-price step moves the selectedDate check from before the edit to after Cancel. That only holds if editing txtAr and pressing cmdBenzinMegsem leave the selected date alone. This is the behaviour the test implies, and checking both afterwards is stronger because it also shows that Cancel does not drift the date. In the duplicate-name case, the tuple of flag, result and visibility needs Partner to be comparable and printable. That already holds, since it sits inside a pair today. The literal false has to match bool, and QStringList inside a pair is fine.

Wrapping a std::tuple in QCOMPARE's macro arguments needs extra parentheses, because the braced initializer contains commas. I also add a short comment to the quote check in the duplicate test, saying that the quote is refused, since otherwise the endsWith text does not say why the check is there. Types in each pair must line up exactly: qint16(2) against routeType, a QDate against selectedDate, QString literals against text().

The tests should still pin down the same facts. The modify dialog opens with tag "modosit" and name "P2". A bad keystroke in txtTav is filtered to 12, saved, and focus moves on. Route type 2 is stored and the km field shows 47. Cancel restores 264 on 15 March 2002. Declining exit sets the tag to "exit" and hides the dialog. A valid partner closes the dialog with flag "I" and the trimmed data. The rewrite reports its single summary message.